Several GUI test fixtures each carry their own private copy of two small helpers. One formats the message boxes the recorder has captured, so that a failed assertion shows what was said. The other sends a menu command to the main dialog and then pumps events. The copies are identical, word for word, across at least three fixtures: closed-project records, the language switch after edits, and the project pairs walk. Every new fixture tends to copy them again. I want one shared way to do both, used everywhere, so the fixtures stay short and any fix to these helpers reaches every test at once.

Today each fixture defines a Boxes() method that loops over recorder.boxes and appends a newline, two spaces and the quoted text of each box. It also defines a Command(int id) method that builds a wxEVT_MENU event with the given id, sets the dialog as the event object, calls dialog->ProcessWindowEvent and then testsupport::PumpEvents(). The closed-project fixture derives from testsupport::MakerPageTestBase, and the other two derive from testsupport::PageTestBase. All of them use the same recorder and the same dialog member, so the duplication comes from copying and from no real difference between the fixtures.

Boxes() only reads the recorder, so it belongs on the recorder as a Texts() method. Any test that holds a recorder can then print its contents without owning a helper. Command() needs the dialog, so it belongs on the shared page test base. I will call it MenuCommand there, because a plain Command is a vague name on a base class that many fixtures inherit. MakerPageTestBase probably derives from PageTestBase, since the closed-project fixture uses the same dialog and recorder members. If so, putting MenuCommand on PageTestBase covers all three fixtures. I still need to check that inheritance before relying on it. I could make these free functions in testsupport that take the dialog and the recorder, but the base already owns both members, and a free function would push that plumbing back onto every call site.

The behaviour has to stay exactly the same. Texts() must produce the same newline-indented, quoted list, so failure messages read as they did before. MenuCommand must still pump events after processing, because several callers check state straight after the call. The closed-project test expects exactly one IDS_LANGUAGE_NOT_SWITCHED box. The language walk compares g_App.currentLangSection with "1252", "936" or "950". If the pump were dropped, those checks would run before the dialog has reacted to the command.

One edge case is the New Project flow. There the test schedules FillNewProjectDialog through wxTheApp->CallAfter and then sends ID_NEW_PROJECT, so the modal dialog runs inside the processed event. This works only because the command goes through ProcessWindowEvent synchronously and the pump follows it. The shared helper must not turn this into a queued event. I also have to watch for name clashes. A fixture that still defines its own Command or Boxes after the base gains these helpers would hide them quietly, so I will remove every copy in the same pass. I will also search the other test files for further copies, because there are probably more than these three.

What else has to change: the recorder class gains Texts(), and the page test base gains MenuCommand. Every call site of Boxes() and Command() in the three fixtures switches over, including the streamed failure messages and the language loop over kLanguages. The Open helpers in two of the fixtures also use the message list.

These are test utilities, so the existing suites serve as the check. The language-switch walk, the project-pairs walk and the closed-project cases should pass unchanged, with the same box counts and language sections. A deliberately failing assertion should still print each box text on its own indented, quoted line. If there is a test-support self-test, one case that records two boxes and checks the exact Texts() string would lock the format in place.